The help file decoder can only read a whole file in a single call. A file that is loaded in pieces cannot be decoded the same way, because each call starts over in green and treats the end of its input as the end of the file. A colour that is still open when one piece ends is lost at the next piece, and a line break at the end of a piece is dropped even though more text follows. Decoding a file in pieces needs to give the same text and colour runs as decoding it in one go.

Right now readTags keeps its colour in a local `current`, which starts as green each time it is called. It also always passes its input through withoutFinalLineBreak before it reads anything. decodeHelpText, decodeVisibleText and findUnkeepable each call it once with the whole text, so this never mattered. When a file is read in pieces, both habits are wrong: the colour has to carry over from one piece to the next, and only the last piece should lose its trailing line break.

I'll change readTags so it takes `current` by reference, plus a `fileEnd` flag that defaults to true. The flag decides whether the final line break is stripped. The three existing callers each set up their own green `current` and call as before, so their output should not change. An alternative would be to keep readTags as it is and stitch the results of the pieces together afterwards. That can't work, because the colour a piece starts with changes how every stretch inside it is coloured.

The new piece-by-piece entry point, decodeHelpPiece, appends to an existing ColoredText. To keep the runs identical to a one-shot decode, it takes the last run off `out` and loads its colour and length into the sink. If the colour carries over, the new text then extends that run instead of starting a second run of the same colour. It also reserves space in `out.text` for the piece. The header states that each piece starts at a line start, so a tag is never split across two pieces. I should still check that the '#' handling does not depend on anything beyond the line start. The header declaration also needs a comment explaining all this.

Tests should split a file at several line starts and compare the result with decodeHelpText. The cases to cover are: a tag that stays open across a boundary, a piece that ends with a line break and is not the last piece, an empty piece, and the last piece that ends the file. The check is that the text and the run list, including each run's length, match exactly.